When a cashier picks a product from the product list, its code is put into the code field and then handled as if it had been typed. That means it can be taken as a quick number or an EAN and resolve to a different product. Picking from the list should add exactly the chosen product.

Today Button3Click writes m_nabcen.currentJkpov() into m_code and calls Edit1Exit. Edit1Exit runs typedCode on the text and then m_sale->enterCode, and enterCode goes through splitTypedCode and findProduct. Those steps read quick numbers and EANs, so a JKPOV that looks like one of them probably lands on another product. The cure is to let the list choice bypass that parsing. CounterSale gets an enterProduct that looks the product up by JKPOV directly. On the window side I pull the common part of Edit1Exit into an enter method that takes the entry as a callable. That common part sets m_entryRunning, hides the keypad on a touch monitor, calls HotKey(false), runs under runGuarded with recover() on failure, and shows the outcome.

Edit1Exit keeps its guards (m_entryRunning, isReady, an empty field). It keeps the typedCode repair and the setText, and then calls enter with enterCode. Button3Click shows the raw jkpov in the field and calls enter with enterProduct, so the code is never repaired or read as typed. I have not put an m_entryRunning check on the Button3Click path. Whether a re-entrant click can reach enter still needs a look. A test should choose from the list a product whose JKPOV would parse as a quick number or EAN, and check that this exact product ends up on the receipt.